The new tests that sort bases written by Crashmail and by jamnntpd check that every message keeps its exact stored bytes and ends up in date order. They need a simple way to read a base's stored form per message and its dates in base order, and no such helper exists today.

This test support header has ReadBase, BySubject and Fields, which compare decoded records. The new sort tests ask for more. Each message has to keep the exact bytes the peer stored, apart from its number and links, and the dates have to come out in order. StoredForms, from test_support.h, already produces the stored form of each message, given the base's mark character and path. What is missing is a way to tie those forms to their messages. I will write a helper that takes a spec, reads it with ReadBase and calls StoredForms with spec[0], spec.substr(1) and the record count. It keys each form by subject in a std::map and collects DateToSeconds of date_written in base order.

Keying by subject rather than by number is deliberate, because the sort renumbers messages. The tests can then compare the map from before and after the sort, and check that the dates are non-decreasing. Records that fail to read are null and are skipped. This assumes subjects are unique in each test base. The header also needs the map include.